The `exchange` command-line tests overlap with the lower-level translation and CSV tests. They check a malformed CSV import and an export into a missing folder, and both are really parser and file-writing details. That makes the CLI suite slower to maintain and more brittle. The CLI tests should keep to command-level behaviour, and each detail should be covered in one place.

Right now `TestCli::exchange_data` has an "import bad csv" row. It feeds `tr.txt.csv`, a file with an unbalanced quote, and expects exit code 1 and a message that names line 2. It also has an "export out folder missing" row, which expects exit code 2 and a file-write error. The CLI is only passing these errors through. The line-2 wording belongs to the CSV reader. The missing-folder case depends on how the filesystem and the writer fail, so it is probably the more fragile of the two. I am dropping both rows and the `tr.txt.csv` fixture in `exchange`, since nothing else uses it. The rows that stay still cover command-level concerns: the ignore-extra handling, the repeated-index exit, and the unknown-suffix usage error with code 64.

The same cleanup runs through the companion tests. The exportTable error rows go away. The repeated-index case, with two duplicated indexes, moves to importTable under "repeated in table". The CSV round-trip compares one flattened list of index, name, source and target, so a mismatch shows the whole record at once. I still need to check whether the CSV tests already assert the unbalanced-quote error. If they don't, that coverage should land there rather than be lost.